There is no test yet for the layout helper grid that the report printer can draw over a page. Add one that pins down the grid's lines and numbers. It should also check that the grid is drawn from the page origin whatever origin was set before, so that a regression in layout debugging output shows up.

The Tabelle test fixture checks shapes through the recording context, using helpers like HatLinie, HatBei, Anker and GX/GY. Nothing yet covers druck.ZeichneHilfsraster. The grid should draw one line and one number label for each of 69 rows and 31 columns. That makes 100 lines and 100 texts, all with pen 3. I want the test to pin down the extremes. The row line at y=68 runs from x=-0.5 to x=31, and the column line at x=30 runs from y=-1 to y=68.5. The label "68" sits at anchor mode 9 at (-0.5, 68.5), and "30" sits at anchor mode 6 at (30, -1).

The subtle edge case is the origin. Before drawing, I set it with Abbildung.SetzeUrsprung(3, 4). The grid must ignore that and use the page origin, because otherwise it would shift with whatever block was drawn last. Since GX/GY are probably the fixture's page-origin conversions, the expected coordinates make this visible. Checking the first line's pen is enough to confirm the pen is chosen before drawing begins.